Open baskets at the counter are now kept in the database as well as in memory. The closing tests still set up open baskets only through the in-memory globals. Because of that, they cannot show whether closing the window clears the stored record of a basket that is rolled back, or keeps the record of one that stays open. Closing should leave no stored basket behind once both are rolled back. A basket the user keeps, or one whose rollback fails, should still be stored, so the next session sees the same baskets as the counter.

Today the fixture's OpenBaskets(rental, sale) is static. It only fills gBorrowBasket and gSellBasket: rental basket "0005" and sale basket "0007", with counts and so on. The lines those baskets own are inserted in SetUp. The other suites have moved to storing an open basket as a row in openbasket through ShopData::OpenBasket, and queries such as NotInRentalBasket and TitleUsage::OpenLinesCondition probably read that table now rather than bound basket numbers. A closing test that fills only the globals therefore describes a state the database does not hold. It also checks nothing about what happens to the stored basket when the window closes.

I make OpenBaskets an instance method so it can reach Data(). When rental is asked for, it adds the stored rental basket "0005" with the default member 000001. When sale is asked for, it adds the sale basket "0007" bought by "y" as a walk-in customer (By("y", false)). That matches the sellinfo rows the fixture already has for "y". I keep the globals set as they are, because the closing code probably still reads them for the prompts and for the counter's controls. Replacing one source entirely is not a step for this test.

For checks I add a small helper, Stored(). It concatenates kind and basketno from openbasket and returns "" when the table is empty. When both baskets are rolled back and the window closes, Stored() should be empty. When the rental is rolled back but the user answers no for the sale, only "sell0007" should remain. When a rollback fails, the rental basket stays open and "borrow0005" should still be stored, alongside the existing checks on the lines and the tax button. The production closing path must delete the openbasket row in the same transaction as the rollback, so that a failure keeps both the row and the lines.